When a job fails, neither its journal row nor its JSON log line records what the job printed just before it ended. Anyone looking into a failure has to find its output elsewhere, if it was kept at all. The last part of a failed job's output should be stored in the journal and included in the JSON line, with its bytes as written. Nothing should be stored when the job wrote nothing. The output must stay available until the job's end is reported, even though the job's handle closes before that report.

Today the job layer reads each job's pipe in ReadOutputUpTo, one shared 16 KiB piece at a time. Each piece goes to process.output->Take, which turns it into log lines, and then it is gone. Once the handle closes, nothing of the job's output is left anywhere. That is the trouble, because the job's end is reported later, in ReportJobEnded, which is what writes the journal row and the log line. So the handle itself cannot be where the report reads the output from.

I will give ProcessHandle a second consumer: an OutputTail. Every piece read will be fed to it as well as to the line splitter. Then, in CloseProcess, after EndJobOutput has drained what is left, the tail moves out of the dying handle into a vector kept in the job table, keyed by the job's file name. A plain vector with linear search is enough here because there are only a few entries. ReportJobEnded can then look the tail up by full path before it writes the journal and the line, and drop it right after. Keeping it by file rather than by handle pointer matters, since the pointer is gone by report time.

Edge cases. A new close on the same file replaces the earlier entry. Nothing is kept when the file name is empty, when there is no tail (output not read), or when the tail is empty. A close that is never reported, such as a test driving the layer alone, would make the vector grow. So at MostJobsAtOnce entries the oldest one goes. The lookup returns a string_view, so it is only valid until that file's next close or the forget.

Other places change too. The journal's update and insert statements gain an output_tail column, and BindEnd binds the tail with its explicit length so that a zero byte survives. Binding nothing leaves the column NULL when there is no tail. The later parameter indexes shift by one. Probably the schema needs the column added; that still needs a look. The LogRecord gets an outputTail field, set only when the job did not succeed. Tests should pin down several things: a failed job's row and JSON line carry the tail, bytes included; a succeeded job's line carries none; an empty output stores NULL; a second job on the same file replaces the first one's tail; and the entry is gone after the report.